The accelerator table class frees its HACCEL by hand, through its own destructor and deleted copy operations. Other code in the project frees handles and system-allocated memory the same way. This cleanup should move into the project's owning handle wrapper, so that a leak or double free cannot slip in.

TAcceleratorTable keeps a raw HACCEL in table_, initialised to nullptr. It declares a destructor, deletes copy construction and copy assignment, and defaults the constructor, all so that it can destroy the table itself. Handle.h already has TUniqueHandle with NullTraits for menus, icons and image lists. Adding a DestroyAccelerators close function and a TAcceleratorHandle alias lets the member own the table. The destructor and the deleted copy operations can then go. Copying stays disallowed because the wrapper is move-only, and the class probably becomes movable, which is fine.

The same pass catches similar manual frees in other files. SHBrowseForFolder's PIDL, FormatMessage's LocalAlloc buffer, speech token strings and FindFirstFile handles all move to their own wrappers. This header needs to include Handle.h. The matching source file still needs a look: the destructor definition must go, and Translate's rebuild after a change has to go through the wrapper rather than assign or destroy a raw handle. A test should check that the table is rebuilt after Add, and that a command still reaches the window once a chord is added later.